Image streams that get decoded and then re-deflated, such as TIFF samples with extra channels and soft masks, are written as plain Flate with no PNG row prediction. That makes them needlessly large. Store them behind PNG predictors whenever that packs smaller, with matching decode parameters, so output PDFs shrink.

Right now AttachSoftMask and the TIFF extra-samples import set /Filter FlateDecode by hand and pass the samples through plain FlateEncode. Continuous-tone rows deflate poorly without a predictor. The new encoder, FlateEncodeSamples, tries PNG row filters and says whether it used them. I want one helper on TPDFImage that does three things: deflate the samples, set /Filter, and add /DecodeParms only when RowsFiltered is true. This keeps every caller's dictionary consistent with what it actually wrote. Building the parms goes in a separate PNGPredictorParms with Predictor 15. A colours value of 0 leaves /Colors out for palette indices, so the PNG pass-through path can probably reuse it.

The helper returns an empty string when there is not even one whole row. Callers must treat that as a failure and return false instead of writing an empty stream. Columns is the image width in pixels, narrowed to int32 for the encoder. Tests should inflate each plane, undo the predictor when the rows are flagged as filtered, and compare the result to the packed rows.